The socket layer keeps a hidden per-thread "last error" that is never cleared. After a success, its text can still describe an older failure. Every platform file, the header and the fuzz fake each have to carry this side channel. I want it gone: failures should be reported only through what each call returns, plus the reason string that Connect already fills in. Separately, the fuzz fake accepts every write whole and keeps nothing. Partial writes, such as a doubled 0xFF or a command split in two, are never exercised, and nothing checks what the client actually sent.

Today every failing call on the Windows side stores its code in a thread-local `tLastError`: `StartWinsock`, `Wait` on a failed `select`, and `Receive` and `Send` on any error other than `WSAEWOULDBLOCK`. `LastErrorText` turns that code into text later. The POSIX file does the same with `errno`, and the fuzz fake answers with a fixed "Connection reset by peer". The value is never reset, so a call that succeeds leaves the previous failure readable. The only place that reports a reason directly is `Connect`, through its `reason` out-parameter. Probably nothing outside the socket layer still asks for `LastErrorText`. I need to check that across the project before dropping it from the header, and the build will confirm it.

`Connect` is the one path that needs the code, and today it only gets it through the global: `StartWinsock` returns a bool and stashes the `WSAStartup` result on the side. I'll have `StartWinsock` return that result, 0 when Winsock runs. `Connect` can then pass it straight to `SystemText`. The result is cached behind `call_once`, so every later `Connect` after a failed start gives the same reason, which is what I want. With no reader of a stored code, `Wait`, `Receive` and `Send` return only their status. On Windows, `Receive` and `Send` each come down to a single comparison of `WSAGetLastError` against `WSAEWOULDBLOCK`. On POSIX they only lose the store, and `Wait` still treats `EINTR` as `Ready::No`. The header comment that promises a stored reason goes, along with the declaration.

The fuzz fake changes too, because its `Send` claims the whole buffer on every call. The client's code for resuming a cut write is therefore never exercised. I'll make it accept `1 + taken.size() % 3` bytes per call, so writes are cut at shifting offsets. That should sooner or later split a doubled 0xFF and a multi-byte command. It will also record the accepted bytes in the server state and expose them so a harness can read them. `ResetServer` clears the record. A zero-length `Send` still returns 0, which matches the would-block answer of the real files.

A test should check that the bytes the fake collects match exactly what the client meant to send, with no lost or doubled bytes at any cut point. It should also check that a failed Winsock start still yields a readable reason from `Connect`.